When an export of the report is expected to write nothing, the export-action test demands that the temporary directory hold no files at all. A row that leaves a file in that directory before exporting then fails wrongly. The check should only confirm that the export added nothing.

In TestReportExportAction::writes, for rows with an empty expected file, the test compares the directory's file listing with an empty QStringList. That covers two things at once: that the export writes nothing, and that the directory started out with no files. The second part is not what the row is testing. Any row whose setup leaves a plain file in m_dir, for example one put there to make the write fail in some way, breaks the assertion even when the export behaves correctly.

I'll take the file listing of m_dir just before exportTo runs and compare against that snapshot instead of an empty list. This keeps the check strict: any new, renamed or removed file still shows up as a difference. The blockCsv setup makes a directory, and the listing uses QDir::Files, so it was never counted and isn't now. The error branch returns before this comparison and is unaffected. The snapshot must come after all setup and right before the export, so the test still detects the export itself writing a stray file.